A long reconstruction run gives no sign of progress between starting and the per-job completion messages. On a big scan it can sit for minutes with nothing new on the terminal, and users cannot tell whether it is working or stuck. When an interactive user has not asked for quiet output, a live progress indicator on the error stream should show how many views have been processed. It must not corrupt the per-view report lines or end up in redirected logs. Alongside each saved image, users also want the requested additional output formats written next to it.

Right now `run` reads views in batches of `kBatch` and hands each batch to `process_batch`. That function prints per-view report lines to `out_`, in order, after it tallies voxel updates. `write_job` saves the volume and prints "image has been saved in …". Nothing on `err_` reports how far the main loop has got, so a user at a terminal gets no feedback while the views are being processed.

I plan to keep a `ProgressBar` member, `progress_`, on `Reconstruction`. It gets built just before the batch loop, with the total set to `order.size()` and enabled only if `progress_wanted(err_, p_.extras.quiet)` agrees. That check probably also looks at whether `err_` is a terminal, so redirected runs and quiet runs print nothing. After each batch I advance it to `i + batch.size()`. The last batch can be short, so the value has to come from the batch's real size and not from `kBatch`; that way the final update reaches the total exactly. After the loop I call `finish()`. Updating once per batch is simpler than updating per view from inside `process_batch`, and given how often batches arrive it is probably fine enough.

The bar redraws a line on `err_` while the view reports go to `out_`. When both are the same terminal, the bar's partial line would mix into the reports. So `process_batch` calls `progress_.clear()` before it writes its report, and the next `update` redraws the bar. In `write_job` I add a `fflush(out_)` after the saved message so that message appears before the extra-format writer begins, which might take a while or print its own output. Then `write_extra_outputs` writes the other formats from the same volume data, plane pitch, params, geometry and FOV. I call `check_extra_outputs(p_)` before the loop so a bad format request fails before any reconstruction time is spent, not at the first write.

Tests should check three things. With quiet set, or with a stream that is not a terminal, nothing is written to err. The final update equals the view count even when that count is not a multiple of `kBatch`. The view report lines stay byte-identical with and without the bar.